The player's and the enemy's Step events each carry their own copy of the dying drift: spin, drift and slow on the built-in motion, shrink, and fade over the last 15 steps of an alarm. The copies differ only in which alarm they count down, so any fix to one would have to be made twice. The player's Step also names keys, the dash sound and similar resources by bare numbers (68, 32, 3) that say nothing about what they are. I want one dying behaviour shared by both objects, and keys and resources written by name, with gameplay exactly as it is now.

Today the player's Step has an anonymous-namespace function, Dying, that adds angle_delta to direction, takes 0.05 off speed, turns image_angle by twice the delta, takes 0.0166666666666667 off the scaling slot, and sets image_alpha to left / 15 once Alarm 2 reads 15 or less. The enemy's Step has the same body line for line, reading Alarm 0 instead. That duplication is the real problem: the only thing that varies is the alarm index, so it is a parameter, not a reason for two functions.

I will move the body into a shared header, game_dying.h, as Game_DyingStep(self, alarm). The player calls it with 2 and the enemy with 0. I prefer this to leaving one copy and having the other object call into it, because both are file-local in their own translation units. A free function taking the alarm index also keeps the fade threshold and the shrink rate in one place. The helper has to keep the same order of updates and the same constants, including the 15-step threshold and the divide by 15, so the drift does not change for either object. The doc comments at the top of both Step files should then point to the shared drift rather than describing it again.

While I am in the player's Step, the magic numbers go too. The WASD checks become character literals 'D', 'A', 'S' and 'W', which are the same values as 68, 65, 83 and 87, so nothing changes at run time. The Space check becomes vk_space instead of 32, and the dash sound becomes SND_dash instead of 3. The same cleanup runs through the other event files: the enemy's Alarm 1 dash sound, the impact sound, the title music, the room_goto targets RM_title, RM_how, RM_game and RM_win in place of 0 through 3, and SPR_carrier_down in place of 14 in the transmitter collision. Each named id must equal the number it replaces. That depends on the ids coming from the manifest through game_ids.h in resource order, which still needs a look for each one.

The risk with names is a name that points at the wrong resource, which would quietly change behaviour. So a test should pin the mapping: Sprite_Name(SPR_carrier_down) is "spr_carrier_down", Audio_GetName(SND_dash) is "snd_dash", Room_Name(RM_win) is "rm_win", and so on for a path and an object. The vk_ constants the code uses (vk_anykey, vk_shift, vk_escape, vk_space) should be checked against the runtime's own constant table through Code_Constant_Find. That check catches a game-side definition that drifts from the runtime.

A second test is worth adding alongside it. It scans the game's .cpp files for Game_Call uses and checks that every bound built-in is actually called. It also checks each call's argument count against the count the function is registered with, where that count is not -1. Without that, an argument count written wrong in a call and mirrored in the binding table would pass unnoticed. display_set_gui_maximise is registered with 2 arguments but accepts up to 4, all optional, so it needs its own case.

I do not expect changes in any other behaviour. The dash still locks input, sets the speeds from max_speed times 4 along the facing, and sets Alarm 0 to 10. Only the spelling of its arguments changes.